Undo steps that touch many tiles are expensive. A rename that can reach every tile of a newer file stores one separately allocated byte array, plus a tile number, for each of up to 65,536 records. Undo and redo then copy each record out and back one at a time. Undo history for such edits should cost about the size of the records themselves, and undoing or redoing should stay quick.

Today TRecordStep keeps a vector of TRecordBytes, one QByteArray per tile. Before fills each one with GetRecordBytes. After drops the unchanged ones by building a fresh array per tile to compare. The document's SwapRecords calls Get and then Set for every record. TReplaceStep snapshots every tile of the section in the same way. All of this means a heap allocation per record and several copies. I want the step to hold just the tile numbers and one QByteArray with the records packed back to back at RecordSize each.

To support that, the tile data needs three calls. One gathers the records of many tiles into a block, zero-filling any tile that is not a tile. One swaps a block in place against the store using std::swap_ranges, so undo and redo stay one symmetric swap with no temporaries. It touches only tiles that are wholly in the file, and it does nothing if the block's size does not match. One compares a record with raw bytes without allocating. After then compacts the tiles and the block together with memmove and truncates both. Tiles() can now return a reference. The Swapper signature and SwapRecords change to match. Tests should check three things: an undo followed by a redo restores the exact bytes, After keeps only the changed tiles in order with the right slices, and a block of the wrong size leaves the store untouched.